The report job does not run like the other background jobs. It has its own setters for progress, stop flag and volume source, and the wizard needs a separate runner with its own signals. When the request has no report path, the job writes straight to the report folder under the proposed name, with no chance to change the name, pick another place, or decline and keep an earlier report. The report job should run through the same job framework as digest building. When no path is given, it should ask the front end where to write, proposing a folder, name and extension. Progress, cancellation and the written file should come back through the same channels every job uses.

Today `ReportJob` is default-built and configured piecemeal through `setVolumeSource`, `setProgress` and `setStopFlag`. `run(request)` calls `prepare`, which resets and rebuilds the filter, loads records, loads the template, sorts, and stores `m_proposedName`. If `reportPath` is empty, `run` joins `reportDirectory` (with a slash added) and that name and calls `write`. Nobody is asked anything, so a report named after the digest silently replaces whatever file already has that name. The result is a report-specific `ReportResult` with `status`, `message`, `reportPath` and `records`. That is why the wizard carries a `ReportRunner` with `prepared` and `written` signals instead of the relay the digest side uses.

I'll make the job take its `ReportRequest` in the constructor and implement `run(JobContext&)` returning a `JobResult`, the same shape `DigestJob` now has. Cancellation comes from `context.cancelFlag()`, which I hand to the engine, and from `context.cancelled()` between the template load and the sort. The volume source comes from `request.volumes`. The destructor calls `stop()` so a job torn down mid-run ends cleanly. Since a job now serves one request, `prepare` no longer needs to reset the filter or keep a proposed name. It just returns an optional failure.

For the missing path, the job asks a question rather than deciding. The question kind is a fixed string. Its choices are write and discard, and its record holds folder, name and extension. I'll add `reportPathQuestion`, `proposedReportPath` and `reportPathAnswer` so front ends can read the proposal and build an answer without knowing the field layout. `reportPathAnswer` splits a path at the last slash. A path with no slash gives an empty folder. No path means discard. I considered keeping a separate prepare-then-write pair that the wizard calls in two steps. That would keep the report-specific runner alive, whereas one `run` that asks in the middle fits the generic relay.

Several answer cases need handling. If `ask` returns nothing, the run was cancelled, so the result carries `reportCancelledMessage`. If the choice is not write, the user declined: that is also Cancelled, but with no message, since it is not an error to report. A write answer without a record falls back to the proposal, and so does one with fewer than two fields. Otherwise the folder gets a trailing slash if it lacks one and the name is appended. Load, template and generate failures become Failed results carrying their messages. A cancelled generate becomes Cancelled. Success is Done with the written path in `files`. Each result code is the status cast to int.

Progress becomes a `JobProgress` with a stage. During loading, `done` is `recordsLoaded` and `total` is 0, since the count is unknown. Before generating I switch to the writing stage, with total set to the record count and `done` then following `recordsWritten`. The engine callback captures the progress by reference, so the stage switch takes effect for later updates. `ReportRequest::setSettings` and `startingTemplate` leave this file. Wherever settings become a request, and wherever the starting template is chosen, probably now lives near the wizard or front end and still needs a look. The wizard moves to `JobRelay` with `askReportPath` and `reportEnded`, and builds jobs through a factory.

Tests should run the job on the test thread with a console-style listener that records progress and questions and answers them. They should pin down several things. A request without a path asks exactly once. The proposal has the output folder with a trailing slash, the name "Rock.txt" and the extension "txt". Accepting the proposal writes the three sorted album lines there, with code 0 and the path in `files`. Discarding leaves the earlier report and the folder contents untouched. Cancelling from a progress callback ends as Cancelled.